The "live" case of the CPU measurement starts measuring too soon, while the window is still settling after the silence that came before it. Its figure then describes a transition rather than steady state. It should measure the editor as it stays once live audio is playing.

The measurement cases each carry a settle delay as their last field. "idle" already waits 8000 because the last sound has to scroll off the six-second history before the window is truly idle. "live" uses only 2000. It runs with the editor shown and audio live, and it probably follows cases that were quiet. So the history still holds the earlier silence during its first seconds. The window is doing the work of filling that history, and the number is not the steady cost of a live display.

The symmetric fix is to give "live" the same 8000 wait as "idle", long enough for the six-second history to be fully replaced. I am leaving "no window, live", "strip closed" and "minimised" at 2000. None of them draws the history, so they have nothing to fill. The comment holding the idle note gets extended so it explains both waits. A check should confirm that "live" only begins sampling after the history has filled with sound.